Metadata answers (GetTables, GetColumns, GetIndexes, GetProcedures, GetProcedureParameters and the like) cannot be read as wide text: DBXRow_GetWideString answers 5 on every text column of every metadata answer, while the same call works on an ordinary SQL reader. Clients that read names as UTF-16 therefore get nothing. A name should read as the same text DBXRow_GetString gives, decoded from the character set those bytes are in (WIN1252, KOI8R, SJIS_0208, UTF-8 or NONE). It should fit the room the column's reported length gives, terminator included, and a NULL should read as null, as it does on an SQL reader.

Today the test's Query helper reads each metadata answer only through Value, which for text goes through DBXRow_GetString, so an answer holds just the bytes. The case table checks those bytes per connection set: "T\xC4\x42" for TÄB in WIN1252, KOI8R bytes for the Cyrillic names, SJIS bytes for 表. Nothing ever calls DBXRow_GetWideString on a metadata reader. That is how a reader that answers 5 on every text column went unnoticed, even though a metadata answer is a reader like any other and callers will use the wide getter on it.

The cause is on the driver side. The answer holds its texts as 8-bit bytes but has no way of knowing which code page each column's bytes are in. Names copied from the server's query come in the connection's set, or in the column's own set on NONE. Texts the answer writes itself are held as UTF-8. So the answer probably needs a decoder keyed by column number, fed from the code page the query reports for each copied text column, with UTF-8 as the fallback for everything else. Empty answers need one too, so that their reads behave the same. I am covering that with unit tests elsewhere. Here I want the end-to-end check against real servers.

I will put the check in the shared read path rather than in one test. For every row and every column whose type is 1 (text), Query also calls a new WideText helper. It keeps the result in a parallel Texts table on Answer, and TextColumn gives one column of it, just as Column does for the bytes. That way every metadata test in this fixture exercises the wide read for free, not only the character-set test. WideText allocates the column's metadata length plus one slot, all filled with '#'. It expects the call to return 0 and the extra slot to stay '#'. That pins the room rule: the text and its terminator fit in the reported length, the same rule an SQL reader's 8-bit text follows.

There are a few edge cases. A NULL must come back with isNull -1, and I seed isNull with 5 so that an untouched value shows up. A non-null value must give isNull 0. The comparison with the narrow bytes only holds when they are ASCII, because every set reads ASCII the same. So I assert equality only in that case, and it covers the many ASCII columns across all answers. The decoded text is cut at the first terminator and converted to UTF-8 so it can be compared with plain string literals.

In the character-set test each case gains a Text field: the expected wide reading as UTF-8, such as "TÄB", "СТОЛБЕЦ", "索引". For the NONE connections and the WIN1252 case with True, the Expected bytes are already UTF-8, so an empty Text means "same as Expected". PKEY_NAME's empty value stays empty. Several long initialisers need reflowing to hold the extra field, and the test's comment gains four lines describing the fault.

The test therefore pins three things. The wide read of a name gives the intended characters in every set listed, not the raw bytes widened. It never writes past the column's room. And it agrees with the narrow read wherever that read is ASCII.